Windows that wait for the board to answer a command or acknowledge a write each use their own hard-coded five-second real-time limit. In tests where the simulated board runs on a hand-driven clock, a busy machine can hit that limit and fail spuriously. The wait should be one shared limit that tests can lengthen.

Right now holdUntilAcknowledged disables the button and starts a QTimer::singleShot with a local kAcknowledgeLimitMs of 5000. That is meant as five reply time-outs of the link. FrmOrologio's copy step and FrmDosi's result wait each carry their own 5000 ms constant too. All three are waits in real time. In the EarlyClicks tests the board only advances when the test drives it, so on a loaded machine the real-time timer can fire first. It then re-enables the button or abandons the step, and the test fails for no real reason.

I'll move the limit into EditorBase as a static setter and getter next to setCommitFlashMs. The setter clamps negative values to 0. The default stays 5000, so live behaviour doesn't change. Each of the three call sites reads the getter when it starts its timer. I'm not adding a per-window override because the value is the same link property in every window. EarlyClicks raises the limit to ten minutes in its constructor and puts it back to 5000 in its destructor, so other suites are unaffected. While I'm in FrmDosi's afterDelivery I'll also handle Step::Asking explicitly: a delivery that arrives while the technician is being asked just does nothing.